Every drawing routine that walks a line register (walls, openings, and others in the plan views) writes its own loop over the used slots: 1-based indices up to the register's count, clamped to its capacity. Each one spells the clamp a little differently. We want one shared, obviously correct way to iterate the used slots, so that a bad count can never index past a register's end.

Today DrawWalls and DrawOpenings each compute n with std::clamp<int>(count, 0, LineRegister100::capacity) and loop i from 1 to n. DrawHardwarePlan in another view file does the same job another way: it checks i <= walls.count && i <= capacity inside the loop condition. Both forms skip a negative count and stop at capacity. The risk is that the next copy gets the bound wrong, or drops the clamp and reads past the 1-based array when count is corrupt. I'm adding a small UsedSlots helper in core/plan/slots.h. It returns the range 1..min(max(count,0), capacity), so callers can just write a range-for over it. I prefer that to a shared inline "clamped count" function, because callers would still write the 1-based loop by hand, and that hand-written loop is where the mistakes happen. The loop bodies, including the onGridOnly and Code1 filters, stay as they are.

Other loops over register slots probably exist elsewhere and need a look so they can be converted too. A test should pin the range for count 0, a negative count, a count equal to capacity and a count above it. It should check that indices start at 1 and end at the clamped bound, inclusive.